When a frame reuses buffer blocks kept from an earlier frame, the bands prepare whole rows of the depth, triangle and edge buffers instead of only the columns the frame's triangles can reach. A small figure drawn after a busy one therefore touches every page of every band row. The first-touch faults this causes stop every thread of the process, which is the cost the reach-limited preparation exists to avoid. Kept buffers should be prepared only where triangles reach, and the picture must be exactly what fresh buffers would give.

Today `BandPreparation` has a `wholeRows` flag. `__RasterScene` sets it whenever any of `ownDepth`, `triangle` or `edges` is not fresh, meaning `TakePages` handed back a kept block. The second pass for front faces copies the flag into `again`. With the flag set, the `reached` lambda returns true for every block, so each band fills depth with the farthest value and zeroes the triangle and edge channels across the full width. The stated reason is that kept blocks hold the last frame's bytes rather than zeros. That only matters if something reads a column no triangle reached. The comment above the `PageBlock` declarations already says each buffer is written before it is read.

I want preparation to follow `reach` in every case. That makes the flag, and the freshness tracking that feeds it, pointless. So I drop `fresh()` and `fresh_` from `PageBlock`, including the copies in its move constructor and move assignment, and drop the `fresh` out-parameter from `TakePages`. `TakePages` keeps marking reuse by counting `gReused`. I also update that comment so the reason blocks kept from the last frame are acceptable is stated plainly: bands prepare what their triangles can reach, and nothing else is read.

The alternative is to keep the flag and clear kept blocks some cheaper way, such as zeroing them when they are shelved. That still touches every page, just from a different thread, so it fixes nothing. The real question is whether every reader stays inside the reached columns. I still need to check this against the code that resolves pixels and edges, in each draw mode and quality, and in the refraction path. The front-face pass gets its own depth buffer, so it needs the same check.

The test should draw a small figure alone on fresh buffers and confirm it shows. Then, with kept pages turned on, it draws a busy scene, draws the small figure again on the kept blocks, and requires an identical result. It should loop over several draw modes and both quality settings, since they take different read paths. Any leaked old bytes outside the reach should then show up as a mismatch.